The title-block panel has three annoyances. Tab stops in locked cells, where anything typed is lost. A double-click on a date field that already holds a date wipes it without warning, so one stray click erases a date the designer entered. The worst one: an impossible date such as "31.02.26" or "05.13.26" is written as typed and ends up printed on the drawing. Tab should skip locked cells. A double-click should only fill today's date into an empty field. An impossible date should be refused with a message, and the field should keep the date it held before. Free-text notes such as "к подписи" must still be stored as typed.

Today the Date family shares its LostFocus branch with PlainCaption. When the field loses focus, the branch restores the grey colours and calls write(code, TextOf(f.box)) on whatever text is there, with no check of any kind. DblClick toggles the field: it puts in DateText(QDate::currentDate()) when the field is empty and otherwise sets it to an empty string. So a filled date disappears on a double-click. MakeBox already handles kDisabled and kArrow but does nothing about kLocked, so locked boxes keep their normal focus policy and Tab lands in them.

The locked-cell fix is small. For kLocked I set the focus policy to Qt::ClickFocus. Tab then passes over the box, while a click still focuses it, so whatever click behaviour those cells have keeps working. Disabling the box would drop that behaviour, so I avoid it. For the double-click I keep only the fill-when-empty half, and I check emptiness on the trimmed text so a field holding only spaces counts as empty. Clearing a date is left to deleting it by hand.

The date check must not touch the designer's notes. The field legitimately takes words, and the existing test stores "к подписи" as typed. So I only judge text that looks like a date: one to four digits, a separator of dot, slash or hyphen, one or two digits, and optionally another separator with one to four digits. A small LooksLikeDate helper in an anonymous namespace, built on a static QRegularExpression, handles that. Only text with this shape is then passed to IsDateText. I expect IsDateText to reject day 31 in February, day 32 and month 13, but I still need to look at what separators and year lengths it actually accepts.

The old value has to come from somewhere. I split Date out into its own LostFocus case and have GotFocus save TextOf(f.box) into a new member, dateBefore_, which needs adding to the class. When the trimmed text looks like a date but is not valid, I put dateBefore_ back into the box and skip the write. The warning quotes the rejected text and asks for dd.mm.gg. I show it through QTimer::singleShot(0, ...) so it comes after the focus has moved, not as a modal box in the middle of the focus change. The lambda captures the text by value, which keeps it valid when the timer fires. Valid dates and free text still go through write as before, untrimmed, the same as today.

For tests, the double-click test now expects the date to stay after a second double-click, then clears the field by hand before the free-text part. A new test first stores "01.02.26". Then, for each of "31.02.26", "32.01.26" and "05.13.26", it types the value, leaves the field and processes events. It checks that the stored DESD and the field text are both still "01.02.26", and that the last message contains the rejected text.